A record id passed to restore with -r can contain a line end, and today that text can show up in the output or log as a line of its own, for example as a line that looks like "MAIN SNAPSHOT FILENAME:...". Such an id should make the restore fail, cloud objects should stay untouched, and any mention of the id should stay on one line.

The restore path takes the record id from -r and probably writes it straight into status lines and the log. When the id holds a newline, whatever follows it starts a fresh line, so anything that reads those lines by their prefix could take the forged text as a real field such as MAIN SNAPSHOT FILENAME. I still need to check where the id is written and how it gets checked. The fix I want rejects the id so the run exits non-zero, and makes sure any message that names the id escapes the line end instead of letting it split the line. Rejecting alone is not enough, because the error message itself would otherwise echo the bad id across two lines.

The test builds restore args from an adopted shared backup, appends "\nMAIN SNAPSHOT FILENAME:/forged" to the argument after -r, and runs it. It pins down three things: the status is non-zero; no line of stdout or the log starts with "MAIN SNAPSHOT"; and the cloud inventory equals the snapshot taken before the run, so the failed restore changes no objects.